The service's entry point is an empty stub that returns right away, so the scanner WebSocket service never runs. It should start the Qt application, bring the service up and serve pages until it is stopped. When it gets SIGTERM or SIGINT, it should shut down cleanly (USB listener joined, SANE released, page closed) and exit with status 0. This lets supervisors and test harnesses stop it predictably.

Right now main just returns 0, so nothing ever constructs WebSocketOperation or enters an event loop. The plan is to create a QCoreApplication, build the service in an inner scope, call Load(), and run app.exec(). The scope matters. The service has to be destroyed before main returns, because that is when its destructor runs the teardown: joining the USB listener, releasing SANE and closing the page connection. If the default signal action killed the process, none of that would happen, and the exit code would come from the signal instead of being 0.

A signal handler can't call app.quit() directly, because that isn't async-signal-safe. So I'll use the usual self-pipe approach. I'll make a socketpair marked CLOEXEC so that child processes the service starts don't inherit it. The handler only writes one byte to it. A QSocketNotifier on the read end drains that byte on the event loop and calls quit(). I install the handler with sigaction and SA_RESTART for both SIGTERM and SIGINT. If socketpair fails, I just skip the handlers and fall back to the default signal behaviour. A sandbox test should start the real binary, send it SIGTERM, and check that it exits with code 0 rather than being killed by the signal.